The file tests for Open, Save and Export have drifted into many small cases with shared scaffolding, and are hard to read top to bottom. A shared document builder hides what the round-trip test sets up. The export test compares exported pixels against the graph's own texture, so an engine fault could pass unnoticed. Screenshot captures also run as ordinary tests and write images to disk. I want fewer, self-contained tests that check exported pixels against independently known values, keep every current file-handling guarantee, and leave screenshots out of the functional suite.

Right now the file tests use three fixture names. AppFiles is the base, and AppExport and AppScreenshot are aliases of it or of AppTest. A free function, BuildDocument, builds Raw Noise -> Blur -> Store plus a loose Text node, and both the round-trip test and a screenshot test use it. Cancelled dialogs and malformed files each have their own test. So do the two export sizes. Two further tests grab the main window and save PNGs into SWATCHER_SCREENSHOT_DIR. That is why QDir is included. Those two are image producers, not checks of behaviour, so I am taking them out of this file. Whether anything else needs those pictures still needs a look.

Without the screenshot test, BuildDocument has only one caller, so I am writing its body inline in the round-trip test. The document's shape then sits next to what is asserted about it. While inlining I am dropping the change to the noise parameter. The blur parameter and the Text strings already show that edited values survive a save. Describe stays as the comparison tool. I am dropping the "cable " prefix from its cable lines because the arrow between node.pin pairs already makes them unambiguous. The dialog-request checks currently run in the middle with ASSERT_EQ on the request count. I am moving them to the end as tuple comparisons of mode, title, filters and, for the save, suffix, reading requests().at(0) and opened.requests().at(0). A missing request then throws instead of silently indexing. The filter list can become a local constant in place of a file-level one.

The cancel test and the malformed-file test share a setup and a message: the document must stay as it was. I am merging them. The merged test writes the broken bytes and feeds a FillNode. It selects it and records Describe before the cancelled Open, Save and Export. It then checks that there are three requests and no boxes. Next it opens broken.mtf and missing.mtf. It expects exactly two boxes, the first titled "Oops!" with its text naming broken.mtf, and the graph unchanged. The selection must still read "Fill" and the render count must still be 1. The count of 1 now also covers both failed opens, which is stricter than before.

The export tests get the same treatment. The Size to fit pass runs at 32 x 32 after CMD_SMALLER. I am adding an assert that the large view is actually visible before a button is clicked in it. Each pixel is compared with qRgb(x, y, x ^ y), the known PatternNode output, instead of the graph's own texture. That way the check no longer trusts the code under test. JPEG stays exempt because it is lossy. The 256 x 256 part now continues in the same test from the 32 x 32 texture, without the extra RenderNow. It therefore expects tiling at a period of 32. The pixel at (64 + 5, 128 + 7) should be (5, 7, 5 ^ 7), and (255, 255) should be (31, 31, 0), not the old 64-texture value of (63, 63, 0).

The bad-path half stays as it is. A missing directory and an unknown .gif extension each raise one box, and no unknown.gif is left behind. Because everything now lives on AppFiles, the aliases go away. QFile replaces QDir as the include, since QFile::exists is still used.

The main-window tests are being consolidated in the same spirit elsewhere, so this file follows that style. The save-failure test is untouched. Taken together, these tests should pin down the full round trip including the layout, the exact dialog requests, that nothing changes on cancel or bad input, pixel-exact export at 32 x 32, and spot-checked tiling at 256 x 256.